When the wave shaders run on a weak GPU, a single shaded frame can take far too long, and the game just keeps stalling. The player has to find the toggle on their own. The game should notice a frame drawn with the wave shaders that runs past a set time. It should then fall back to the plain materials and print a message that gives the frame's time and the limit and says F2 turns the shaders back on. The cap on shader file size is also defined twice, in two graphics sources, so it can drift apart between them.

Right now `renderFrame` runs the device and, if the device is still running and the driver exists, draws the scene, the physics debug and the `afterDraw` hook between `beginScene` and `endScene`. It never checks how long that work took. Each frame the wave shading stays on until the player presses F2. Two files each set their own `MAX_SHADER_BYTES` as 1 << 20 and pass it to `contentFileProblem` or `readContentFile`. Nothing makes those two values stay equal.

I'll read `timer->getRealTime()` before `beginScene` and take the difference after `endScene`. I'll also save `wavesApplied` at the start, since `afterDraw` or something else in the frame could change it. The check should only run for a frame that began shaded. A small private method, `dropShadersIfSlow`, compares the time against a shared limit and prints the message with both numbers. It then calls `toggleWaveShading()`, so the fallback takes the same path as the F2 key and does not clear state by its own means. It checks `wavesApplied` again, so a frame that began shaded but ended unshaded does not switch the shaders back on. The test is a strict greater-than, so a frame exactly at the limit keeps the shaders. The time counts only the draw, not `device->run()`, so a slow event pump does not count against the shaders. Because this uses unsigned subtraction, it stays correct even if the timer wraps.

The frame limit and the byte cap both move into a new header, `graphics/ShaderLimits.h`, as `kSlowestShadedFrameMs` and `kMostShaderBytes`. That file and `FixedCountMaterials` include it, and each drops its local constant. The header gets the declaration of the new method. Tests should pin down four cases. A frame over the limit turns shading off once and prints a single message. A frame at the limit leaves shading on. An unshaded frame is never touched. F2 can turn the shaders back on afterwards.